The time-table tests and the MIDI time-table tests each keep an identical private routine that captures what a print function writes to a stream. The copies should go, and both suites should share one capture helper. That way a fix or improvement lands once and cannot drift between suites.

Right now `printed` in this test file opens a `std::tmpfile`, hands it to the print function, rewinds, and reads the result back one character at a time with `fgetc`. If no temp file can be opened, it returns the string "tmpfile failed". The MIDI time-table test has a byte-for-byte copy of this. I'll move the logic into the shared testing support, next to `runProgram`, as a function that takes a `std::function<void(FILE*)>`. A callback keeps the helper independent of the two different table types. A template would also work, but it would have to live in the header. Each local `printed` then becomes a one-line lambda that binds `table`.

While moving it I'll read the file back in `fread` chunks instead of one character at a time. The header needs `<cstdio>` and `<functional>`. The "tmpfile failed" sentinel has to stay exactly the same so that existing expectations still hold. The existing printing tests should pass unchanged, which is the main check. A small direct test of the helper with a known string would also be cheap.